The find window does not fit well when it opens inside the main window. It can come up larger than the MDI area, and then its count line at the bottom is hidden. Its long placeholder text in the name field stretches the preferred width. The result list can show a horizontal scrollbar. When the window gets focus, typing does not go to the name field. The group column shows a bare index label, which is unclear. The window should open at a sensible size, fit inside the frame, and be ready for typing at once.

Right now createControls calls a hard resize(560, 480) just before its connect calls. The MDI code then calls adjustSize on the subwindow, which works from the size hint, not from that resize. The hint comes from the layout, and the wide name placeholder ("どちらの名前でも、かな・幅・大小文字を問わず") probably pushes it wider. I'd rather give FindWindow a sizeHint override of 560×440. That way adjustSize picks a deliberate size, and I can drop the resize call, which otherwise competes with it. The header needs the declaration too. I'm shortening the placeholder to a short example ("ごしっく、gothic") so the text no longer drives the width. Turning the horizontal scrollbar off on Results stops a stray bar from eating rows, since long names just elide. For the group entry I'm prefixing "インデックス " so the label reads as an index and not a bare mark.

A fixed hint can still be larger than a small MDI viewport. So in showFindWindow, after adjustSize, I bound the subwindow size to m_mdiArea->viewport()->size() before placeNewChild. That keeps the bottom count line visible. boundedTo only shrinks, so a large frame keeps the hint size. setFocusProxy(NameField) sends typing to the name field whenever the subwindow is activated. A test should check three things: the subwindow never exceeds the viewport, the name field has focus after the window opens, and the GroupRole text starts with the new prefix.